Adding a dynamic segment scans the shared segment list from its first slot every time to find a free one. A play frame can add many segments, and the list is large, so these repeated full scans are wasted work that grows with how full the list is. I want adds and walks during a play frame to skip the parts of the list that cannot matter. Every outcome must stay exactly as it is today: which slots are used, their lives, the first and last range, and the count of dropped segments, including when the list fills.

Today AddSegment runs a find_if from Segments.begin() for the first slot with Used == 0. If it finds none, it bumps SegmentsDropped and returns. Otherwise it fills the slot, and it picks vertical, horizontal or sloped using a 0.1 tolerance. AddStaticSegment repeats the same fill logic for the wall lists, but with exact end comparisons. Nothing remembers where the last free slot was found. A burst of adds therefore rescans the already-used front of the list on every call, and once the list is full each dropped add walks the whole list again.

My plan is to keep two bounds while a play frame runs. SegmentFreeFrom is the lowest index where a free slot can be. SegmentUsedTo is one past the highest slot known used. Both are switched on and off through SetSegmentBounds. I do not make them permanent, because other paths write Used directly, such as rebuilds, the visibility update that probably frees expired slots, and tests that poke Segments[60].Used. Outside a frame, a stale bound would silently change which slot an add takes. With the bounds off, AddSegment searches from 0 exactly as now. With them on, a successful add moves SegmentFreeFrom to k + 1 and raises SegmentUsedTo. A failed add sets SegmentFreeFrom to kSegmentListSize so that later drops cost nothing. Any path that frees a slot, or rebuilds the list, has to pull SegmentFreeFrom back down. UpdateSegmentVisibility, BuildWallSegments and UpdateSegmentRange all still need a check for that. Along the way I pull the fill into one helper shared by both add functions. The helper takes a tolerance, so dynamic segments keep the 0.1 test and walls keep exact ends.

The edge cases are the risky part. The list can have holes below used slots: a start of slots 0 to 39 used plus slot 60 means the first free slot is 40, and after that one fills the next free slot is 41. A full list must keep dropping with the same count. After a drop, a free by the visibility pass must make the next add land in the lowest freed slot, not at the end.

The test should run one seeded, deterministic sequence of adds, visibility updates, range updates and rebuilds twice from the same starting list, once with the bounds off and once with them on. After every step it compares SegmentFirst, SegmentLast, SegmentsDropped, and each slot's Used and Life. Occasional bursts of 5000 adds force the list full, and the test asserts that drops really happened, so the overflow path is covered.